Preparing a capture folder is done by a helper that only the offline renderer can reach. Before writing, that helper removes half-written frame and music files left by a killed capture. It also refuses to mix new frames with those of an earlier capture unless overwrite is asked. That rule concerns the capture folder, not rendering, and other code that works on capture folders should apply the same rule rather than a copy of it. The rule should live in a shared place, and the renderer's behaviour should not change.

Today the renderer, when capturing into a directory, creates the directory, takes the folder's lock, and then calls a file-local clearEarlierCapture. That function sorts the folder's entries into finished frames (names starting "frame-" and ending ".png") and unfinished files (names starting "frame-" or "music.wav" that contain ".partial-"). It always removes the unfinished ones. If earlier frames remain and overwrite is off, it throws, saying the folder holds an earlier capture and that --overwrite replaces them. With overwrite on, it removes the frames and music.wav.

I plan to move this whole body into a CaptureFolder unit with a clearEarlier(directory, overwrite) function. The renderer then includes that unit's header and calls it at the same point, after the lock is taken. I keep that order on purpose: deleting partial files is only reasonable because the lock makes them ours. The comment about why earlier frames matter stays at the call site. The remark about the lock and partial files should go with the moved body. Copying the function into a second caller instead would let the two copies drift apart on what counts as a frame or a partial file.

The new unit has to be added to the build. A test for it should cover several cases. A folder with only partial files is cleaned without complaint even when overwrite is off. A folder with finished frames throws without overwrite and leaves those frames in place. With overwrite, the frames and music.wav are gone, while a missing music.wav is no error. Unrelated files survive in every case. The thrown message should stay word for word, since users may rely on it.